Removing entries from a TmvIntArray is slow when done many times in a row. Every Delete shifts the whole tail of the array down by one, and Move rotates the range between its two positions. The index lists remove records one after another as they walk through a table, so a run of deletes costs roughly the length of the array for each item. On large tables this adds up to quadratic time. Consecutive edits near one another should cost about the distance they cover. Count, reading by position, data(), Items(), iteration and IndexOf must keep returning exactly the same results.

Today TmvIntArray is a plain std::vector. Count() is its size and operator[] indexes it directly. Delete calls items_.erase, which moves every later item. Insert grows the vector and calls items_.insert. Move uses std::rotate over the range between from and to. The erase is the cost that hurts. A delete in a large index costs the size of the tail, even when the last delete was one slot away. The index maintenance in the list code deletes record after record while walking the table, so that cost repeats for every record.

I want a gap buffer. Delete leaves a hole where the item was and grows it. The next Delete or Insert first moves the hole to its own position with MoveGap, which is a memmove of only the items between the old and the new spot. Insert fills one slot of the gap when there is one and otherwise falls back to the vector insert. Move becomes a Delete followed by an Insert, so it shifts only the items between from and to. Count() subtracts gap_size_, and operator[] maps a position at or past gap_at_ over the gap through Slot.

The harder part is everything that exposes the raw storage: data(), Items(), begin(), end() and IndexOf's std::find. These need a contiguous array, so they call CloseGap first. That means their const forms change the storage, so items_, gap_at_ and gap_size_ become mutable, and the class comment must say the array is not for concurrent readers. SetCount closes the gap before resizing. Assign resets the gap to empty.

Delete closes the gap straight away when it ends up at the end, since that erase moves nothing. Append still does a push_back, and the new item must land at position Count() even while a gap remains; I want to check that case. MoveGap with no gap only records the position. Callers that take data() inside a hot loop would close the gap each time, so FindInsertPosition should read through a const TmvIntArray reference with operator[]. Other callers of data() and the iterators probably need the same look.

Tests should cover several things. Deletes walking forward and then backward, and a delete at position 0. An insert into an open gap at, before and after gap_at_. Move in both directions and with from equal to to. An Append, then data(), then IndexOf after deletes. SetCount and Assign with a gap open. The bounds errors should still be checked against the logical Count(), not the slot count.